Rentals today have no notion of a daily kilometre allowance. A vehicle's extras hold the per-km excess rate and the deductibles, but nothing says how many kilometres a day are included. So at the return the excess has to be worked out by hand. The wanted outcome has four parts. A vehicle can carry an optional "Km inclusi al giorno", where empty means unlimited. A new contract carries that value along with the other extras. Older archives keep working. The return screen can then compute the extra-kilometre charge.

The Franchigie value attached to a vehicle's Estensione_Veicolo row and copied onto a contract currently holds four strings: the km excess rate and the RCA, Casco and Furto deductibles. I want an optional whole-number allowance beside them. It is stored as a Km_Inclusi column at the end of both Estensione_Veicolo and Noleggio_Veicolo, and NULL means unlimited. I use std::optional<qint64> rather than a string like the other fields. The value feeds arithmetic: days times allowance, compared with km driven. "None" has to stay distinct from zero. Keeping the existing four-field brace initialisation valid means the new member goes last with an empty default. Test code that builds Franchigie that way should probably still compile and compare equal.

In this data-layer test I pin three things. A contract saved with kmInclusi 120 reads back as 120. An extras row with no stored allowance reads as nullopt. After setting Km_Inclusi to 150 directly in the table, leggi_franchige returns 150. Several other places need changes too. The schema needs a version bump that appends the column to older archives without touching existing rows. The vehicle extras dialog gets a digits-only field. The return screen computes the excess and adds it to "Spese Acces." only on confirmation.